The failing save file the tests use does not cover every way a real disk can refuse a save. When Qt writes unbuffered and the disk fills, it returns a short byte count with no error, and no test checks that the save code treats that as a failed save. The commit failure is also not realistic: the save is marked as failed from the moment it opens, and its bytes never reach the disk. Every kind of save should also be tried against a short write, and against a commit where all bytes are written and only the final rename fails.

The fake today can fail a save in four ways. It can refuse to open. It can take n bytes and then report the disk full. It can let Qt buffer everything and fail at the last flush. It can fail the commit. For the commit case it calls cancelWriting() right after opening, and writeData returns len without writing anything. So the "commit" failure is really a flag set at open. The temporary file never gets the bytes, and nothing at the commit itself goes wrong. With the save code now writing and syncing each file beside its place before committing, probably through shared helpers such as saveFileBytes, that setup no longer matches a real failure. A test should see a temporary file that is fully written and synced, and then a rename the system refuses.

So in the Commit case the writes go through QSaveFile::writeData, and the rename is made to fail for real. If QSaveFile uses a named temporary file, I read its path from /proc/self/fd and unlink it. The descriptor still works, so every write and sync succeeds, but the rename at the commit finds nothing, as a sticky folder would refuse it. If the temporary file is unnamed, readlink ends with " (deleted)" and the commit would give it a name by linking. Unlinking does nothing there. Instead I create a file in the target's folder with mkstemp, dup2 it over handle(), and unlink it. A file that has lost its last name cannot be linked again, so the commit fails and no stray file is left. If any step fails, the fake says so with ADD_FAILURE. It must not quietly turn into a save that succeeds.

I prefer this to keeping cancelWriting(). That call only tests QSaveFile's own bookkeeping, not what the folder looks like after a refused rename, and the header promises that a test sees what a failed save leaves in the folder.

The new Short failure copies Qt's unbuffered answer to a full disk. writeData passes len - 1 bytes on to QSaveFile::writeData and returns what that returns, with no error set. A call with len of 0 returns 0, so the count never goes negative. Saving code that compares write()'s result to bytes.size() will catch this. Code that only checks for -1, or relies on flush or commit to report it, will not. That is why it needs its own entry in kSaveFailures. Short needs a name in the stream output ("by a short write") and in saveFailureName ("Short"), so the parameterised test names stay readable. I also lay the table out over two lines.

Edge cases in the rename refusal: readlink can return 0 or less, and that counts as failure. The buffer is PATH_MAX with one byte held back. The unnamed-file branch must still report a failed unlink, because a stray file left in the folder would break the tests that compare folder contents. The new code needs QFileInfo, climits for PATH_MAX, and cstdlib for mkstemp.

The tests should pin down the following. For every save path and every failure point, including Short and the new Commit, the save reports failure. The target file keeps its old bytes. No temporary or ".refused-" file stays behind. When several files are saved together, one refused file leaves the others unchanged.